The vertex-grid test defines its own private copy of the per-vertex program's normal unpacking, which only it can use. Other bake tests will need to decode packed normals the same way. The wanted outcome is a single shared unpacking that any test can call. The packed-normal round-trip check should behave exactly as it does now, so every test agrees with the per-vertex bake.

Right now the vertex_grid test file keeps a local `unpack_normal(float w)` in its anonymous namespace. It mirrors how the per-vertex program reads the normal that the object build packs into w. It takes the absolute value of w. The low part (fmod by 4096) gives x and the high part (floor of a/4096) gives y, each scaled from 0..4095 to -1..1. It then rebuilds z from the unit length, with the sign taken from w's sign bit. Only `packed_normals_unpack_as_the_per_vertex_bake_reads_them` uses it. Other files in this round are growing a shared test support layer with log capture, mesh data and file helpers, and a bake-runs helper fits there. Bake-level tests probably need the same decoding to check what reaches the per-vertex stage.

I am moving the function into `support/bake_runs.hpp` under `test_support` instead of duplicating it, so there is one definition that must match the shader. In this file I drop the local copy, include the header, and qualify the call as `test_support::unpack_normal`. The math has to stay identical, because a subtle change such as losing the signbit handling for -0 would quietly weaken the round-trip check. The existing test keeps its tolerances (1e-3 on x and y, 0.05 on z) and still covers both hemispheres by flipping n.z. The shared header needs `<cmath>`, `<algorithm>` and the vmath vector type included.